The note icon page of the map property frame shows the icons of a library in a plain Qt list widget. It does not draw the way the project's own note-icon viewer draws: it has no shared thumbnail size, border or selection colour. It also keeps its own copy of which library and icon are chosen. The page should use the project's icon viewer. It should show the chosen library and icon, and a click on an icon should write the library and icon into the note at once. When the frame lets go of the map, the viewer should let go of the icon set too.

Today the frame builds a QListWidget in IconMode with 40×40 icons, spacing 2 and a navy selection style sheet. showIcons() fills it by hand from ActiveIcons(), and it puts each icon name in the item's UserRole. The library it shows is kept in a separate viewLibrary_ field. showIconPage() finds the note's icon by looping over the rows, and writeTypeData() reads the library from viewLibrary_ and the icon from currentItem(). So the frame holds state that a real icon viewer should own.

I will make ViewIcon a TQobViewIcon. It is set up with a 40×40 thumbnail, a border of 2 and clNavy for the selection, plus a minimum height of three rows of 41. fillLists() hands it the active set and clears the library and icon names. This needs a non-const ActiveIcons() on TPlentor, since the viewer takes a mutable pointer. showIconPage() sets the trimmed library and icon names. NameLibChange() forwards the combo text. writeTypeData() reads NameLib() and NamePic() and cuts each to kNoteNameCapacity. The viewer's OnClickThumbnail callback calls ViewIconClickThumbnail. Detach() and the destructor both pass nullptr to SetQobIcon so the viewer never points at a set that is gone. With all this, showIcons, viewLibrary_ and the QListWidget includes and forward declaration can go.

The test has to use real input. It sizes the frame and the viewer so there are at least two columns, then clicks the centre of CellRect(1, 0). After the click, NamePic() must read "STAR", and the stored note must hold Icon "STAR" and Library "DEFLIB". The test also checks that the viewer is bound to the set, that it starts on "FLAG" with two icons, that the options read 40 and 2, and that QobIcon() is nullptr after Detach().